The extractors each repeat the same code to create a member file and throw "Cannot create file" when that fails. Several also repeat member filtering and failure watching. The ZIP extractor should use one shared way of doing this, so that the error and behaviour stay the same across every format and live in one place.

In the ZIP extractor, each member goes through the MailBomb check. Then it calls member.create(name), and if that fails it throws a kyv::Error of kind Io with "Cannot create file " plus member.path(). After that it extracts by index with ExtractMemberToStreamAt. The TNEF, BinHex, CHM, tar/gzip and image extractors carry the same create-or-throw lines or close copies of them. The tar file even had a private createOrThrow. The fix is to move these into a shared listed_members header and have every extractor use them, ZIP included.

For ZIP I only replace the create-and-throw pair with CreateOrThrow(member, name) and add the include. The kind, the message and the path used should stay exactly as they are. I leave the bomb check and the by-index extraction alone. A test should make member creation fail on a ZIP and check that the same Io error and message text still come out.